Opening the main window is held up while the audio device list is read from the PulseAudio server. The device source should be built without waiting on the sound server, so the first window comes up promptly. The device list should fill in shortly after start.

Today the PulseDeviceSource constructor connects to the server, installs the watch, and then blocks on m_worker.runAndWait to do the first refresh. So whoever builds it, probably the window at start, waits for the server round trip. I am moving the connect, the watch and the first refresh into a job posted to the worker. The first list then arrives later and is announced through devicesChanged like any other change. Until then, and when there is no server, inputs stay empty. The destructor must now clear the watch on the worker with runAndWait, behind the connecting job, because that job may still be installing the watch. Consumers that read the list once must now listen for devicesChanged. TrackingPanel needs to reconnect refreshDevices to the source's signal, and the header comment has to say the first list is asynchronous.

The Pulse tests can no longer read devices right after construction. In this test, and in the one that follows sources and defaults, I wait on a QSignalSpy for devicesChanged, with a 5000 ms timeout, before querying. The latter also no longer needs its processEvents call to swallow the first announcement. The tests should pin down that the first list is announced rather than present at construction.